Media in chats restored from older WhatsApp Android backups does not show up in the rendered pages. On the old database layout, an image message has no usable file reference where the current layout keeps one, so the page shows no picture even when the file is in the phone's Media folder. Messages whose file is missing also get no preview, though a thumbnail exists. Old-phone exports should render like new ones: the image links to its file on disk, captions appear, and a stored thumbnail stands in when no path is known.

On the legacy schema the messages table has media_name, media_caption and thumb_image columns, and previews sit in a separate message_thumbnails table keyed by key_remote_jid, key_from_me and key_id. The current rendering probably finds media the way the newer layout expects. For a legacy row it then finds no path, so nothing links to the file. The relative path is actually inside thumb_image, a Java-serialized com.whatsapp.MediaData object. I can get it by recognising the stream magic, skipping the class descriptor and reading the first serialized string record: a 0x74 tag, a two-byte big-endian length, then the bytes. I don't want a full deserializer for one field. A tolerant scan that gives up cleanly on malformed or truncated blobs is enough, and a NULL thumb_image just means no path.

When there is no path, I look up message_thumbnails by the message key and embed the JPEG as a base64 data URI, the same way the newer layout's previews are probably shown. The path has to be joined to the phone folder and URL-encoded, so the space in "WhatsApp Images" becomes %20. The loader has to select these legacy columns only when they exist. That schema detection in the Android source still needs a look.

The test builds a legacy folder with two image messages from one contact. One has a caption and a hand-built MediaData blob; the other has neither and relies on a thumbnail row. It asserts three things in the rendered page: a file:// img tag with the encoded path under the phone folder, the caption text, and a data:image/jpeg;base64 img for the second message. That pins down the path extraction, the encoding and the thumbnail fallback.